Each test fixture that writes scene files builds its own temporary folder under the system temp directory, names it after the running test, creates it in SetUp and deletes it in TearDown. The same few lines are copied into many fixtures with small differences. Some clear out a stale folder before use and some do not. One adds the process id. One only ever deletes a single file. We want one shared way for a test to get a fresh scratch folder that is removed afterwards, so the fixtures behave the same and the copying stops.

In the plugin's pblock2 fixture, SetUp computes dir_ from temp_directory_path, a "ostrivans-pblock2-" prefix and the current gtest test name, then calls create_directories. TearDown calls remove_all after SceneFixture::TearDown. The save helper turns dir_ / (stem + ".max") into an MSTR through WStr::FromUTF8. The io, wrong-kind, references and ini fixtures repeat the same pattern with small variations. That drift is the real issue. This fixture never clears a leftover folder before creating it, so files from an earlier crashed run could still be there.

I'll make a small RAII helper in tests/support that takes the prefix, creates a fresh folder for the current test and deletes it when the helper is destroyed. It also offers File(name) returning an MSTR, Path(), and Write(name, bytes) for the wrong-kind fixture. Holding it as a member initialized in place, dir_{"ostrivans-pblock2"}, means the remaining SetUp and TearDown bodies no longer manage the folder, and <filesystem> can go from this file. I am choosing a member over a fixture base class because the fixtures already derive from different bases, SceneFixture or ::testing::Test.

The ini fixture used the pid so that parallel processes get different folder names. The helper's naming should probably keep the names unique per process in the same way. Members are destroyed after TearDown, so the folder is deleted after SceneFixture::TearDown, which matches the old order. The references fixture moves from one file in temp to scene.max inside its own folder. The existing round-trip tests should still pass with their paths coming from the helper.